When a box is forced onto an empty page or frame, only the margins that touch the frame's top are dropped today, and only as far as the box's own top border or padding. Margins inside that border or padding stay, and so do the top margins of a flex box's first-line items and of a table's first-row cells. That leaves unwanted gaps at the top of such pages. A forced box should shed those inner top margins as well. A table whose header rows are repeated above the body should keep its first row's margins. An unforced break should behave exactly as it does now.

Right now `top_truncated()` takes no arguments. The pagination pass calls it when a box starts the next frame after a break that is not `BreakAfter::Page`. Containers drop the collapsed top margins down to the first top border or padding. In the test cases, an outer box with a 2 pt top border keeps its 30 pt inner margin (47 stays 47), and 5 pt of padding leaves 50. A paragraph, a leaf box, and apparently flex boxes and tables produce nothing. `MetaFlowable`, `ListItemFlowable` and the frame test's `MarginBox` pass the call through to their contents or drop their own top.

I need a second mode: the box is forced onto an empty frame. Here the border and padding no longer block the truncation, and it should go on into a flex box's first line and a table's first body row. Going into those needs a width. A flex item's content has to be truncated at the main size it gets in the first line, and a cell's content at the cell's content width. So I'm changing the signature to take a small `TopCut` value holding a `forced` flag and `avail_w`, not a bare bool. The unforced caller in the pagination pass passes `TopCut{}`, so its behaviour stays the same. I'll look at the call site for page-forced boxes separately.

For `FlexFlowable`, an unforced cut or an empty item list gives nothing. Item edges are applied first through `with_item_edges_at`, and there is a `NestingGuard`. In a column the first line is just the first item, at the full width. In a row I lay out the first line the same way a forced cut would, through `line_memo`, `next_line_end` and `line_at`, so that each item is truncated at its own main size. Only the items of that first line are replaced, and `after_pieces` carries the rest over. The copy needs a fresh `layout_cache`. A wrapping row's second line keeps its margins, which is the 50 pt case. This exposed a bug in `split_items`: it handed the tail on through `after_piece` with one piece. The fix pushes the second part into `tail` and uses `after_pieces`, so that no item is lost or drawn twice when a truncated row is cut.

For `TableFlowable`, I give up when there are no body rows or when `included_header_rows` is non-zero. A header row sits between the frame top and the body, so the body's margins aren't at the top. Otherwise I take the geometry and `choose_source`, place the first row's cells, and work out each cell's content width from its borders, collapsed or own. Then I truncate its content at that width, cloning whatever doesn't change. `ListItemFlowable` narrows `avail_w` to the body width beside its marker, but only when the cut is forced.

Edge cases: truncating a second time must give nothing. A box with nothing to drop must return null in both modes. The original must stay unchanged, since the caller keeps using it if nothing is made. Out-of-flow children have to keep their place, as they already do.

The tests should check three things for each container case: the whole height, the height after a break, and the height when forced. They also need to cover the three flex layouts (row, wrapping row, column). For each: an unforced cut produces nothing, the forced heights are 10, 50 and 90, every item is still drawn, and forcing again makes nothing more. Splitting a truncated wrapping row must pass `i2` on exactly once, both when the cut falls after the first line and, at a narrower width, when it falls between the truncated items. For tables: a plain two-row table drops to 50 and both cells are still drawn, while a table with a header gives nothing.